Exporting and importing a channel table as CSV is slow on full databases, with tens of thousands of programs and some 150,000 number, flag and PID cells to write or read. The output file and what the import accepts must stay exactly as they are. The same values, blanks, yes/no spellings, audio-cell syntax and error reasons must still apply, and the export must still read back unchanged. The work per cell should shrink so that large tables export and import quickly. The cell-reading rules should be shared between the import and anything else that needs them.

Today the export goes through a few helpers. `transponderFieldsById` builds the five satellite and transponder cells for every transponder id up front. It does this through `CsvTransponderCells`, which looks up the satellite name with `doc.CurrentCharTableCode()` on every call. `AppendCsvAudioCell` formats the audio entries with `std::to_chars`. On the import side, the cell parsers live in an anonymous namespace in the import file: `trimmed`, `parseUnsigned`, `parsePid`, `parseYesNo` and an `AudioEntry`/`AudioCell` pair. `parseUnsigned` scans the text with `find_first_not_of` and then calls `from_chars`. `parseYesNo` trims the cell and does one or two case-insensitive comparisons, even for the exact "yes" and "no" the export writes. The reader also hands back fields as owned `std::string`s, which means an allocation per cell.

I want these cell rules in the shared CSV header. They become inline there because they run for every cell of a full table. `ParseCsvNumber` should keep the same rules as before: blanks trimmed, at most 10 characters, digits only, at most `max`. It can do this in one loop that accumulates into a `uint64_t`, which cannot overflow on ten digits. `ParseCsvPid` keeps the optional minus sign and the `1u << 20` bound. For yes/no, a fast path takes exactly "no", "yes", and an empty cell when `emptyIsNo` is set. Everything else, including blank-padded or mixed-case words, goes to an out-of-line `ParseCsvYesNoWord` that keeps the old rules. The audio cell gets one shared parser. It appends entries to a caller-owned vector, so the buffer can be reused across rows. It reports the default's index, 0 when unmarked, matches languages in any case, skips trailing empty entries, and gives a reason on failure.

On the write side, I am replacing the five-cell transponder helper with `CsvSatelliteCells`. It takes a `uiSatIndex` and a char table code, so a caller can fetch the code once and group transponders by satellite. It builds a probe `TRANSPONDER_STRUCT` with `set_uiSatIndex` and then reuses `TransponderPosition`, which keeps the position and name logic in one place. The frequency, polarisation and symbol-rate cells probably move into the new row writer and transponder-group code, which still need a careful look. `AppendCsvAudioCell` goes away as a public function, and its formatting probably moves into the row writer too.

Other pieces change along with this. The reader now returns `std::string_view` fields, so the tests that collect rows have to copy the views into strings. A reader case should cover quoted fields with and without doubled quotes in one record, because views can no longer simply point into the input once quotes are unescaped. `kMaxNameBytes` becomes a `size_t`. `describeCharacter` now reports DEL and the C1 controls (0x7F to 0x9F) by number alone, since printing them as characters is useless in a message. The header also gains `<cstdint>`, because it now uses `uint64_t` itself.

The tests should pin down that parsing is unchanged. That means blanks around numbers, a rejected eleventh digit, the value just above `max`, negative PIDs, "YES", " no " and an empty cell with and without `emptyIsNo`, a trailing ";" in an audio cell, a default mark, a mixed-case language, and reasons for malformed entries. A round trip from export back through import must still reproduce the table. That includes programs with no satellite, where both satellite cells are empty.